When the annual SIOPS generation screen closes, the expense work dataset should also be left as a file in the current working folder, probably under the name IMPORTAR_DESPESA_SIOPS.XML. Other steps rely on finding that copy there. The revenue and sub-function datasets should still not be saved there. Generating again must keep working even if writing that copy fails.

Today `AnnualWorkFile::create` closes the dataset and clears its file name, so nothing is ever saved when it closes. The only copy is the one `save` writes into the year's data folder. To get the expense copy in the current folder, I give the Despesa dataset its bare `fileName(kind)` instead of an empty name. `ClientDataSet` then writes itself, relative to the current folder, when it closes. I could instead call an extra `SaveToFile` at the end of generation. But then the copy would not follow the dataset to the moment the screen goes away.

There is a side effect. A second `create` on the same dataset now closes a dataset that has a file name, so `Close` tries to save. If the folder is read-only or the disk is full, that raises `AppError` and regeneration would stop. So closing goes through a small helper. On `AppError` it clears the file name and closes again, and I expect that second close not to throw.

Tests should run with a scratch current folder and check three things:
- After the screen is destroyed, the copy exists and its rows match the data-folder work file.
- The other kinds leave nothing in the current folder.
- Regeneration still succeeds when the current folder cannot be written.

The old assertion that no work file lands in the current folder has to go.